The loopback test server holds on to the thread of every connection it has ever accepted and only joins them when it stops. During a long benchmark that opens many connections, tens of thousands of finished threads pile up until shutdown. Threads whose connection is already done should be released while the server keeps running, so that memory and thread resources stay bounded.

Right now AcceptLoop pushes a new std::thread into the workers_ vector for each accepted fd, and nothing touches that vector again until Stop swaps it out and joins everything. Serve closes its fd and removes it from openFds_ under mutex_ when it finishes, but its thread stays unjoined, so the vector only ever grows. I can't erase entries from the vector by position, because a thread has no stable index there. So I'll number each connection with a counter, nextConnection_, and keep workers_ as a std::map from connection number to thread. At the end of Serve, still under the lock it already takes, the thread appends its number to a finished_ list. AcceptLoop holds mutex_ when it registers a new connection, so at that point it calls a JoinFinished helper. The helper joins and erases the threads listed in finished_ and then clears the list.

Joining under the lock is fine here. A thread that has pushed itself to finished_ only has the lock_guard destructor left to run, so its join finishes as soon as we hold the mutex. If a number in finished_ has no entry in the map, the helper skips it. Stop swaps out the map, clears finished_, and joins whatever is left. A test should run many sequential connections and check that the worker count stays small, and also check that Stop still shuts down cleanly.